The updater app's definitions (UpdaterApp, its helpers, CheckOptions and the file-local current-app pointer) live in the global namespace, unlike the rest of the project's code, which uses `zemora`. They should move into `zemora` so names don't collide and usage is consistent.

Right now everything in this source file sits at global scope: the anonymous namespace holding `currentApp`, the `UpdaterApp` member definitions such as `Finish`, and free functions like `CheckOptions`. Only the call to `zemora::StatServiceBase()` reaches into the project namespace explicitly. That mismatch probably reflects the header still declaring these at global scope. I want the whole translation unit inside `namespace zemora`, so I open it just after the includes and close it at the end of the file. That wraps the anonymous namespace too, so `currentApp` stays internal. The `zemora::` qualifier on `StatServiceBase` becomes redundant and I drop it.

A file-wide namespace block is simpler than qualifying each definition as `zemora::UpdaterApp::...`, and it keeps later additions in the namespace by default. The header declaring `UpdaterApp` and `CheckOptions` has to move into `zemora` as well, or the definitions won't match the declarations. Any callers, probably the entry point, also need updating to qualify or import these names. A build plus the existing updater tests should confirm nothing still refers to the global-scope names.